An HTTP/1.0 client that asks the proxy for keep-alive can be left waiting. When the origin answers with HTTP/1.1 and no keep-alive header, the proxy keeps the client connection open. The client, reading that response by HTTP/1.0 rules, treats it as non-persistent and waits for the connection to close.

ApacheBench (`ab`) sends HTTP/1.0 requests, and through the proxy it should complete every request against an origin that keeps its connections open, both with and without `-k`.

The wanted behaviour: the proxy closes the client connection exactly when the response, read as that client reads it, says the connection ends. The persistence tests should pin this down.

The client sees the origin's own Connection header, because `relay_http_response` copies the response head to it unchanged. The relay now returns true ("close the client") for "Connection: close", for an HTTP/1.0 response without keep-alive, or for the upstream's end. It ignores the client's version. An HTTP/1.0 client takes any response that lacks keep-alive as ending the connection, so the proxy has to close whenever the response lacks keep-alive and the request came as HTTP/1.0. I am passing that fact to the relay from `exchange`, where the request head is known. The other option would be to rewrite the response's Connection header to match what the proxy does. That breaks the byte-for-byte relay, and closing is the simpler and consistent choice.

That changes what the shared table in `expect_persistence_rows` expects. Its HTTP/1.0 rows ask the origin for `/ok`, and the keep-alive ones expect the connection to persist. I am not sure `/ok` answers with keep-alive; probably it does not. If it does not, those rows would now see a close. So the origin in `serve_keep_open` needs a `/keep` path that answers HTTP/1.1 with "Connection: keep-alive", and the HTTP/1.0 rows should request it. The plain HTTP/1.0 row still expects a close, because that request itself carries no keep-alive.

A new row should cover the case that actually broke. An HTTP/1.0 request with "Connection: keep-alive" that gets the `/ok` answer must end with the connection closed. The HTTP/1.1 rows stay on their current paths.

Beyond the table, an end-to-end test through the tunnel should run `ab` with and without `-k` against `/keep`. It should check that all requests complete with no failures, and with `-k` that every one is a keep-alive request. It should skip when `ab` is missing.